The value-grammar fuzz target checks its round trip with format_value, and it skips any value that the pending helpers flag. The serializer writes values on a key line, though, not through format_value. So the target checks a path a document never takes, and it hides the cases the skip was covering. The wanted target round-trips every value that one key line can carry, using the serializer's own line writer. It should fail when the writer refuses such a value, and the round trip should also cover strings that contain a double quote.

Right now the target parses the input against a small set of variables. It drops anything that is not valid UTF-8 or that fuzz::pending_value flags. Whatever survives goes through format_value and then gets parsed again. That means the round trip never touches the code that writes a value into a document. The pending filter is also a blanket skip that hides whatever that writer cannot yet do. The serializer now has append_line_value, which reports how it wrote a value. So I can drive that writer directly and drop the pending include completely.

The harder question is which inputs are fair to demand. A document can only hold a value that fits whole on one key line. A line feed is out, because joined lines meet at a blank. A `#` is out when strip_comment would cut at it, which I test on the full "k = " plus the trimmed input. A bracket left open is out, which I check with bracket_depth. Any input that passes those filters must be writable. If append_line_value returns anything other than Written or WrittenWithQuote, that counts as a failure, and I report it along with debug_text of the value.

Strings that contain a quote get joined with a variable holding `"`. I pass "q" as that variable's name, and variables() has to define q as the string `"`. Without that entry, the written form would not parse back. After writing, the existing read-back comparison stays as it was. The header comment needs updating to describe the line form and the quote variable.